The probe CLI source does not match the formatting the rest of the C++ tree is moving to. It has single-line `if` bodies, `char** argv` with the star on the type, and long lines. This makes diffs noisy and trips any automated format check. Bring the file into line with the shared style with no change in behaviour, so that its output and exit codes stay exactly as they are.

At present, `residentKb` and the timing loop in `main` put the controlled statement on the same line as its `if`. That happens three times: the `VmRSS:` match that returns `std::atol`, the `rssStart` capture at `i == repeat / 10`, and the `maxMs` update. `main` also declares `char** argv`, with the pointer bound to the type. The other sources are getting the same treatment. Their long `PROPERTY` calls and `printf` calls are being rewrapped, and `char **argv` is already used elsewhere. So the cause is simply inconsistent layout, probably from the formatter configuration being applied across the project. I am applying that configuration rather than hand-tuning, so the file stays stable under the formatter from now on.

Each `if` body goes onto its own line without adding braces. I keep the trailing comment on the `rssStart` assignment. The pointer declarator becomes `char **argv`. The long `duration<double, std::milli>` line and the `printf` format string keep their current shape. The semantics must not move at all. The JSON keys, the `%.3f` and `%ld` formats, the usage text and the return of -1 all stay identical. A test only needs to confirm that the build still succeeds and that the printed JSON for a given port is unchanged, and a format check should report nothing for this file.